When the settings file names a recordings folder that has gone (an unplugged disk, say), start-up shows two notices: one because the CQ folder in it can't be set up, and one from the recordings list. An unattended station should get just one notice, from the list. Cutting or saving should likewise neither re-create a vanished folder nor write over an existing recording or CQ call.

Today, when the recordings folder from the settings file is missing, start-up still tries to set up the CQ folder inside it. That attempt fails and leaves a notice, and then the empty recordings list adds its own notice about the missing folder. The second notice is the useful one; the first is noise caused by the same missing folder. I want start-up to skip the CQ folder step whenever the recordings folder has vanished. The filer's folderVanished check is probably the right test, since editing will use it too. Start-up must still not create the folder, and recordingsFolder must keep the gone path.

In Editing::save, create_directories would quietly rebuild the folder tree on whatever disk is now there. So I refuse to save when the folder has vanished. I also refuse when the target name already exists, looked up case-insensitively, and tell the user in each case. The start-up test should expect exactly one notice that names the gone folder and no message box. A separate test should check that a second cut and a second save in the same second leave both files unchanged and report each taken path.